Three back ends (the mutter screen-cast one, the KWin screenshot one, and the swaybg/screencopy one) each carry their own copy of the same "is the scene on screen yet" check: a blue probe area polled until every pixel is blue. The copies can drift apart. The wait should behave the same everywhere and be defined in one place.

Today showScene() in the mutter back end builds a probe Rect{100, 100, 400, 300}, grabs it through screen(), and uses std::all_of to require p.b >= 128 at every pixel, all inside a waitUntil lambda. The KWin back end has the identical lambda. The swaybg one runs the same test in a loop of up to 200 tries. Each file includes <algorithm> only for this. The three copies agree now, but if the probe area or threshold ever changes, someone has to find and edit all three.

I'll put a protected, non-virtual sceneShown() on BackendUnderTest. It calls the virtual screen(), so each back end still uses its own capture path. The header takes over the <algorithm> include, and the three files drop theirs. Each keeps its own waiting: waitUntil in two, the bounded loop in the third. The case of screen() returning nothing still counts as not shown. A test should check that a blue scene passes and one non-blue pixel in the probe area fails.